Every call site that passes on a failed `std::expected` repeats the same three or four lines: an if-check, `return std::unexpected(x.error())`, and then a dereference of the value. This happens in the form runner, the preset JSON reader and the bulk prompts. The boilerplate hides the real logic and makes it easy to slip, for example by writing `return ok;` in one place and `std::unexpected(ok.error())` in the next. I want a short, uniform way to propagate an error, or to take the value. It should optionally prefix a context string so the message reads "context: cause", and the error kind must stay discoverable.

Right now each caller spells out propagation by hand. Usually that means `if (auto st = f(); !st) return std::unexpected(st.error());`, then separately `auto v = g(); if (!v) return ...; use *v`. Adding context means calling `Error::Wrap(context, err)` inline. It works, but the pattern is noisy. It also differs subtly between sites: in `promptCore` some branches return the expected itself, others rewrap. I want two macros. One checks an expression and returns its error. The other also moves the value into an lvalue or a fresh declaration like `auto img`.

Macros are the only way to return from the enclosing function, so a helper function can't replace them. The "return if error" form gets a `do { } while (false)` wrapper so it behaves as a single statement, including after a bare `for`. The try form can't use that wrapper, because it must leave `lhs` declared in the caller's scope. So it expands to a temporary, an if, and an assignment. The temporary is named with `__COUNTER__` so two uses in one scope don't clash. I'll document that it is a statement, not an expression. The optional context uses `__VA_OPT__` and routes through an overload set in `base::internal`. With one argument it forwards the error unchanged, decayed, so any error type works. With a context it calls `Error::Wrap`, which keeps the cause, so `Is(ErrorKind::kCanceled)` still finds the kind.

I'll switch the hand-written sites over: `runField`, the curves, crop and number readers, and the bulk prompts. Tests should cover several things. A value should flow through `ZARN_TRY` with both `int h` and `auto q` declarations. An error should pass through unchanged without a context. The "first minus 100: negative -50" wrapping should appear with a context. Use inside a brace-less `for` loop should work. A canceled cause should stay identifiable after wrapping.